`nirb --check` only looks at unit files today. Weapon definitions (*.tdf) are never checked, so a misspelled key, a non-numeric value, a key set twice, or a weapon defined in two files of the same mod goes unreported. That is true even when the mod's units are being checked. I want the check to cover weapon files as well:

- any *.tdf named on the command line, in any letter case;
- every *.tdf below a folder that is named;
- the weapon files of the mods whose units are found below a named folder.

Problems should print compiler-style with a column and a rule name, and count in the summary and the exit status. This lets a build server catch broken weapons as well as broken units.

Right now `CheckRun::checkPath` handles only two cases. For a folder, it lists the *.fbi files below it and passes them to the unit check. For anything else, it reads the path as a unit file whatever its name. So a .tdf named on the command line would be treated as a unit file, and a folder's weapons are never looked at. When the tests run `--check --catalog catalog.cfg mod/units`, the summary says "3 files". The mod's weapon folder sits beside `units`, not below it, so nothing from it is counted.

There are two obvious ways to reach the weapons. One is to tell users to also pass `mod/Weapons`. The other is to follow each unit to its mod. I am doing both: a folder brings every *.tdf below it, plus the weapon files of the mods of the units found there. The weapon check is then the core's `WeaponFilesCheck`, which deduplicates files, so a file reached both ways is checked once. Mod grouping lives there too. Weapons and IDs defined twice are only found across a mod's files taken together, so this cannot be a per-file loop in the shell. `modWeaponFiles` derives the path from the unit's path as given and matches "weapons" in any letter case. I walk the sorted unit listing and skip a unit whose folder equals the previous one, so each folder's mod is looked up once rather than once per unit.

A path with a .tdf extension, tested case-insensitively, goes straight to the weapon check on its own. A single unit file named on its own keeps its current path and brings no weapons. That seems right: the user asked about that one file, not its mod. Unreadable weapon files go through the same `cannotRead` path as units, so they are named on err and push the status to 2.

Reporting differs from units because weapon problems carry a column, a level and a rule. Each problem prints as path:line:column, then `error:`, `warning:` or `note:`, then the message and the rule in brackets. Notes are counted even when --notes is off and simply not printed, the same way the summary counts them for units. The weapon catalog is optional. If weapons.cfg is missing beside the unit catalog and where it is installed, keys are not checked, and the rest still is. The header comment on `CheckEnvironment` needs to say all this, since it documents the command's output.

In the existing tests, the three summaries for `mod/units` now read "5 files". The fixture's mod probably already holds two clean weapon files: a LASERS.TDF and one in a nested `extra` folder with a mixed-case extension. That still needs confirming against the fixture setup. Problems and notes stay at 3 and 1 there, and the status stays 1.

The new test drops a CRLF-terminated `mod/Weapons/ZAP.TDF` with an upper-case extension beside the clean files. It passes the installed data dir so weapons.cfg is found. The test pins down exact lines:
- an unknown key with a suggestion, at column 2 after the tab;
- a wrong-kind value at the column of the value itself;
- an ID set twice, naming both lines;
- a duplicate `heavy_laser` error pointing back to LASERS.TDF line 2, which shows the cross-file mod check works and that errors are labelled as such.

The summary becomes "6 files, 7 problems, 2 notes", which also proves an unprinted note is counted. A second run names a weapon file and a unit file directly and expects "2 files, 0 problems, 0 notes" with status 0. That pins both the .tdf dispatch and the rule that a lone unit file brings no weapons.